The lockfile validator checks resolved tarball URLs with its own private URL parser, while the registry client now needs URL parsing too. There should be one shared URL parser that every component uses, so that all of them agree on what a valid registry URL is.

Right now validateResolvedURL calls detail::parseURL from the lockfile's own url header. It rejects a URL when parsing fails, when Host is empty, when the scheme is neither https nor http, or when it has user info, a query or a fragment. The registry code needs the same parsing, plus resolution and segment escaping, so I am moving to a single platform::URL. Keeping a second lockfile-private parser would let the two drift apart.

The new type splits out Hostname and Port, and Host() becomes a method that joins them. So the empty-host check now reads Hostname. That is the right field: a URL with a port and no name should still fail. HasUserInfo, Query and Fragment keep their names. The scheme comes back lowercased, which the https/http comparison relies on.

The old lockfile url header and its tests probably need removing or repointing, and that needs checking. Lockfile tests should confirm that a userinfo URL, a query URL and a non-HTTP URL are still rejected with the same messages.